Qt's built-in texts still appear in English, even for users whose desktop is set to another language such as Russian. This covers things like edit-box context menus and standard dialog buttons. The rest of the program is in Russian, so these English texts stand out. They should follow the user's system language so the interface reads consistently.

The application setup function sets the display name, version, desktop file name and icon, but it installs no translator. Our own strings are Russian literals. Qt's built-in texts fall back to English, for example the undo/copy/paste menu in a QLineEdit and the labels on standard message-box buttons. Qt ships qtbase translation catalogues, and I only need to load the one for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

Load with locale, "qtbase", "_" and that directory lets QTranslator search through the locale's UI languages and fallbacks itself, so I don't compose file names by hand. I parent the translator to qApp so it lives as long as the application. I install it only when loading succeeds. If no catalogue exists, as on some minimal installs, the texts simply stay English. A check worth doing is to run under a Russian locale and confirm the line-edit context menu reads in Russian.